Today a request to the service collects its whole answer in memory with no ceiling. A huge or runaway answer keeps growing until memory runs out, and then the app prints "realloc() failed" and exits. The request that hit the problem gives no reason for failing. Answers should have a size limit that comes from the settings (service.maxAnswerBytes). An answer over the limit, or one there is no memory for, should fail only its own request, with a readable reason.

Right now the libcurl write callback appends each chunk to a std::string. On std::bad_alloc it writes to stderr and calls std::exit(1), so one oversized answer kills the whole process. When SendCmd_alloc fails, callers only get the CURLcode, and nothing records why. I want the callback to stop the transfer instead, by returning fewer bytes than it was given. So I'll pass it a small sink holding the target string, the limit, and flags for "too large" and "out of memory". Before appending, the sink checks the chunk size against the room still left under the limit, written as maxBytes minus body size, because adding to the current size could overflow. I'll also set CURLOPT_MAXFILESIZE_LARGE so that an answer whose announced length is already too big fails up front with CURLE_FILESIZE_EXCEEDED. An answer that grows past the limit ends up as a write error. In both cases the body is not kept.

The header needs a default limit constant, a setter, an m_error string with an error() accessor, and <cstddef>. The API config reads the setting, clamps negative values to 0, and passes the limit to each request. It also logs error() when a send fails. I'll leave result-file downloads out of this limit, since they go to disk. Tests should cover an answer that streams past the limit and one that announces a length past it, checking that the request fails and the error message names the setting.